When a table has no row of language codes, its first strings are silently read as codes, and the mistake surfaces only later or not at all. The check should warn at the suspect row-2 cell and suggest that the codes row is probably missing.

Today the checker reads each column's code from row 2 (kCodeRow). It only asks whether the code is mappable in the code page before storing the name. A table laid out as ids, names, then strings passes its first strings off as codes. Something like "Hello world" is accepted without a word. I'll add a check right after the mappability test that warns when a code holds white space (space, tab, CR, LF), or when it runs past nine characters. Nine is enough for en-US or zh-Hant. I count characters by UTF-8 lead bytes, not raw bytes, so "été" stays short.

An empty code stays quiet, as do codes of nine characters or fewer without white space. This is a warning, not an error, because odd codes may still be intended. The Finding rule comment should list both the new "language-code" rule and the existing "no-language" one. A test should pin down the exact message, the B2 cell, the severity, and the ten-character boundary.